Texts on the printed pages still run out of their places. The short-circuit report cuts long names with "…", while the conductor's designation and the steady printouts' texts use at most two lines. When two lines at the smallest size still do not fit, the text is printed beyond its place into neighbouring cells or rules. Project, date, engineer and department in the page frame are not fitted at all.

Every such text should stay inside its place. It should first be set smaller, down to the smallest legible size. It should then be broken over as many lines as the place's height holds. Only as a last resort should it be cut, with "…".

Today `In_Zeilen_einpassen` gives a text at most two lines. It first tries one line, shrinking the font in half points down to `kKleinste_Schrift`. If that fails, it tries two lines broken at the trenner that leaves the wider line narrowest. It never cuts. When neither fits at 6 pt, it returns two lines if the height allows them and one line if not. That one line is then wider than its place. Each caller adds its own policy on top. The report's `Einpassen` shrinks the text and then walks characters back with its own `kAuslassung`. `Posten_ungekuerzt` breaks the designation after "/", " " or "-" and accepts whatever width results.

The root problem is the fixed limit of two lines together with the rule "nothing is cut". A tall cell with room for three or four lines still gets two, and a very long word overflows. The cutting code lives in one caller, so the rule for what happens when nothing fits differs from page to page.

I want one fitter in `druck` that tries one line, then two, then more, up to as many lines as the height holds at the smallest size, and at least one. For each line count it first breaks only after the trenner. It then breaks at any character where no separator serves, and finally at any character. It keeps the lines as even as the count allows, restarting from the font's own size for each count.

The designation-with-unit case needs to know whether the text fit whole, because if not it moves into the whole cell. So `Ganz_einpassen` returns an optional: nullopt means it did not fit, and the font is left at the smallest size. `In_Zeilen_einpassen` builds on it and cuts the last line with "…" only as a last resort. `letzte_frei` keeps room at the end of the last line for the unit. Simply widening the old two-line search would not give that signal, nor even lines. I replace the `initializer_list` overload with a `span` that defaults to `kTrenner` (blank, "/", "-"). I keep the single `string_view` overload for callers that break at one separator. `kAuslassung` moves into the header.

Several edge cases need care. A height below one line must still give one line. A text with no separator, or one long token, must still break or cut. Cuts must fall on whole characters, as the old `vb::Left` loop did, so that "…" and umlauts are not split. An empty text should yield one empty line. The space reserved by `letzte_frei` must count only on the last line.

Printing also changes. `Zentriert_drucken` becomes a thin wrapper over a new `Zeilen_drucken`. That function can align lines left, as the report and frame cells need, and it returns the widest line's width, as `Posten_ungekuerzt` did. In the report, `Einpassen` delegates to `Einzeilig_einpassen`. `Posten_ungekuerzt` gives way to `Posten_im_Feld`, which takes the row's rules rather than a bare height, and `Bezeichnung_vor_Einheit` handles designations followed by a unit. The page frame's project values should find their cell from the grid's rules and be fitted there. The steady printouts that used the two-line form still need a look to make sure their calls suit the new defaults.

Tests should cover several things. A short text stays on one line at the font's size. A text too long for one line but short enough for three, in a place tall enough for three, comes out as three even lines, each within the width. Breaks fall after separators when these serve. A separator-free word is broken at characters. A text too long for the height returns nullopt from `Ganz_einpassen`, and from `In_Zeilen_einpassen` its last line ends in "…" with every line inside the width. `letzte_frei` narrows only the last line.